The directory window's list now lays out a large directory in batches while events run. The benchmark driver times reloading and reopening as if layout finished when the call returns, so its figures leave out most of the layout work. The timings should cover the list having laid out its last line.

The benchmark's Directory helper opens the agenda and finds List1. It runs processEvents once and stops there. The reload loop measures only reload->click(). Once the list view switches to Batched layout on reset, a single processEvents is probably not enough. The last rows of a big directory stay unplaced after that, and the rest of the layout would leak into whatever gets measured next, or go unmeasured. I want a settle step that keeps running events until visualRect for the last row, n - 1, is valid. That is the same check the new unit test uses to say layout is done. The step goes at the end of opening and inside the reload cost lambda, so the measured cost includes the whole layout.

Polling visualRect is better than forcing SinglePass in the benchmark. Forcing it would measure something users never get. An empty directory has no last row, so with n equal to 0 the step returns at once. I cap the loop at a large round count so a list that never lays out cannot hang the benchmark. I should check that lines() reflects the model after a reload. The reopen path probably settles through the open code it calls, but that still needs a look.